When a tournament's event log (events.jsonl) has been deleted, `vantorelle resume` has no record of which games were played. Its record files (such as a PGN) or the archived logs in the output directory may still hold finished games. If resume then treats the tournament as unplayed, it would play every game again and add duplicates to those records. Resume should refuse in this case and change nothing. Its error should name the missing log and the file that still holds games. It should also explain both ways out: restore events.jsonl, or start over with `vantorelle run <specification> --fresh`.

A lost log cannot be told apart from a tournament that never started, so resume probably starts it afresh, as it already does for a blank or truncated log when no records exist. That is right when nothing was played. But if games.pgn already holds games, or an earlier run left an archived `events-*` log, starting afresh would replay everything. It would then append a second copy of each game to the same record files. So before starting afresh, resume has to check for evidence that games were played. If it finds any, it exits with status 1. It must not write events.jsonl, and it must leave the record files byte for byte as they were.

I could try to rebuild progress from the PGN, but records need not map cleanly onto scheduled games. Guessing is worse than asking the user, who knows whether the log can be restored. The message is fixed text with one variable part: the place where games were found. A record file is named by its configured path (games.pgn). An archive is named by its path under the output directory (vantorelle-out/events-…). Without the log, resume has to learn the record paths from somewhere, probably from the specification kept in the output directory. That source still needs a look. The existing case of a blank or broken log with no records must keep starting afresh. I also need to check whether an empty record file counts as holding games. It probably should not.

The test should pin down both triggers. The first is a run with a PGN record whose log is then removed. The second is two runs without records, so the first log is archived, and then the current log is removed. For each it should check the exact stderr text and the exit status of 1. It should also check that events.jsonl is not created again and that the PGN is unchanged.